The benchmark program reports how fast the paced parameter read and the other transfers run over the simulator's pty, and it stops there. The app can now also drive a controller over a network line, either plain TCP or RFC 2217, and we have no figure for that. We want the benchmark to also time the same paced parameter read over each kind of network line, with and without added latency, and compare it against the pty. It should also report how much CPU a network line burns while it waits for a reply that never comes. Without these figures, slowdowns or busy-waiting on network lines would go unnoticed.

Right now the benchmark's Sim helper starts kov-sim on a pty and symlinks it to a path, and Rig is built on that path. pacedTransfer times a paced parameter read and an index write. motionFigures and startUp follow. Nothing in the benchmark goes through the network line, so we have no measurement of what a TCP or RFC 2217 line costs compared to a serial one.

First, Sim needs a way to start the simulator on loopback. kov-sim takes a port through "--tcp", and I can pass "0" so it picks a free port itself. The address it ends up on is only known from its output, so startTcp starts the process, waits until a full line can be read, and stores that trimmed line in `path`. Rig already opens whatever `path` holds, so the same Rig should open a network address without any change. I still need to confirm that Rig's line layer really accepts an address string there. If the process never prints a line, waitForReadyRead times out after 5 s and startTcp returns false, so the benchmark does not hang. An empty line also counts as failure.

Next comes the comparison itself. It takes the best of three reads per setup, so that a scheduler hiccup does not look like a cost of the line. The timing helper also counts the lines sent, using rig.line.sent cleared before each read. That count lets me subtract the configured latency: the simulator delays each way on every exchange, so 2 × latency × lines comes off. What is left should match the pty within 1%. I run both tcp and rfc2217 at 0 and 20 ms. The 20 ms case is the real check that the subtraction is exact. Each setup gets its own Sim, so no state carries over between runs.

That exactness depends on the simulator's DelayLine. At present it arms a QTimer with milliseconds rounded up, so each delay can run up to a millisecond long. Over hundreds of exchanges that shows up as a false overhead. DelayLine has to switch to a nanosecond-resolution timer, WireTimer, that takes the remaining nanoseconds directly. Otherwise the 1% target would be measuring the simulator and not the app.

The second figure is idle cost. A simulator started with "--fault *:noreply" never answers. I call ReadCtStatus repeatedly; each call should give up with -1 after about 2 s, and anything else counts as a failure. I compare the process's CPU seconds against wall time, with a target below 0.1% of one core. This catches a line that polls or spins while it waits. The quick mode does one wait instead of five to keep the run short.

The failure count feeds main's exit code like the other sections, and networkFigures runs after the paced transfers and before motionFigures. If a simulator fails to start, the section returns 1 at once rather than printing meaningless numbers. A regression test should pin three things: that a network read returns success, that the subtraction leaves the pty time within tolerance, and that the idle wait returns -1 without busy-looping.